When a batch of positions is solved on several workers and the user presses Ctrl-C, only the search on the calling thread is cancelled. The other workers keep searching until their current positions are finished, so the program can hang for a long time on hard positions. Ctrl-C should end every search under way, mark each one as cancelled, start no further position, and leave the written answers as a prefix of the batch, with the interrupted exit code.

Right now `BatchSolver::solve` starts up to `min(solvers_.size() - 1, jobs.size() - 1)` helper threads on `solvers_[1..]` and runs `work(*solvers_[0])` on the calling thread. Only the first solver's record is the caller's, so the program's Ctrl-C watcher reaches only that search. The helpers check `stop()` only before they pick up the next job. A search that a helper has already started runs to its end.

I plan to move every search onto a thread of its own, up to `min(solvers_.size(), jobs.size())` threads. The calling thread then waits on a condition variable for a running count to drop to zero, waking every 20 ms to poll `stop()`. The first time `stop()` is true, it calls `cancel()` on every solver, once. Calling `cancel()` from outside is simpler than threading the signal watcher into each worker's record. If spawning a thread throws `std::system_error`, I undo that thread's increment and carry on with fewer threads. If no thread starts at all, I keep the old path of running on the calling thread, where the existing watcher still covers the search. The running count goes up before each spawn attempt, so the waiter can never see zero while a worker is still starting.

The header comment on the constructor and on `solve` needs rewording to describe the polling. In `Runner::exitCode`, an interrupt should probably win over a failed write or flush, so Ctrl-C still yields 130. For the test, I will run a file of many slow positions, send SIGINT after the first answer, and check three things: the exit code is 130, fewer answers come back than there are positions, and origins run in order. Any "cancelled" answer must be the last one.